When the overview is refreshed, the firmware files for each target are reloaded, but this system's parameter-table files are not rescanned. A table file that was added or changed since startup is not picked up, so the update side works from a stale list. The refresh should rescan them too.

Right now refreshOverview reloads the firmware file of each target by setting comboBox to index 1 and then 0. It then builds the cell table through bmsInfo->buildCellTable(). Where the table rescan belongs there is only a comment saying the update companion will do it once it offers a scan. The refresh therefore leaves the parameter-table file list unchanged. The update companion now offers that scan, so the comment can become a real call on the firmwareUpdate member. That needs the firmware/update header included here.

I am putting the call after the combo box reloads and before buildCellTable, where the comment already sits, so the firmware selection settles first. It probably still needs a look whether the scan depends on the selected target or touches anything buildCellTable reads. A test should pin down that a refresh sees a newly added or removed table file, and that calling refresh twice gives the same list.